When a finger rests on a row and that row goes away before the finger moves, because code scrolled the list or reloaded its data, the gesture still has to work. The finger must keep dragging the list, and lifting it must end the drag without selecting anything. The very next tap must go to the row under it. Table and collection views each keep their own copy of the logic that makes this work, so the two can drift apart. I want one shared behaviour, and a test that holds it in place.

Today TableView keeps its own reuse queues, a map of visible rows keyed by keyOf (section shifted by 32, ORed with row), a list of lent cells, a parked list, the pressed cell and the press position. retireCell does not hide a visible row while a mouse button is down. It moves the row to y = -100000 so the widget under the finger keeps getting the drag, and scheduleParkedCheck polls every 0.05 s until no button is held. Then hideParkedCells hides the parked rows that were not placed again. takeBackLentCells returns dequeued rows that never got a place. CollectionView has the same members and functions a second time. I am moving all of this into one template pool that both views own. Each cell carries a small reuse tag, and the pool is its friend. IndexPath moves into its own header. Hiding the row right away would be simpler, but a hidden widget stops getting the drag, which is the reason parking exists at all.

This rework touches the press path, so the test has to pin it from the outside. Press at a point, then call reloadData or setContentOffset(0, 300). Four 25 px moves upward must move the offset by exactly 100, and isDragging must be true. Release must end dragging with nothing selected. After deceleration stops, a click at the same point must select the row worked out from the offset and the 44 px row height. That last check shows no pressed cell or parked row was left behind.